Filtered stretching of four-byte pixels runs its horizontal pass only as the older narrow SIMD form, even on processors that can do wider work. It also splits the job only into bands of destination rows, so a wide image with few rows stays almost one task and cannot run in parallel. I want the faster horizontal pass used wherever the processor has it, and the work split along columns as well as rows. Each form must still give exactly the same bytes as filtering each channel on its own, and both forms need test coverage on machines that can run both.

Today the quad stretch plan packs its column weights for a two-pixel SSE2 layout. It walks the padded taps two at a time and, for each of the four channels, pushes the pair of weights. That gives sixteen 16-bit entries per group of four taps, which is why colFirstGroup_ divides by 16. FilterLine writes one source row into a line of 16-bit values, four per destination pixel, with the bytes of two pixels side by side so that one multiply-add weighs both. lineLength_ pads that line to a multiple of eight. Cost(First, End) always counts the column groups of every destination column, and TFilteredStretch cuts the rows into bands of about 1<<21 multiply-adds. Columns are never divided, so the amount of parallel work is capped by the row count.

I want a wider horizontal pass, so the intrinsics header moves from emmintrin.h to immintrin.h. The weight layout that suits both kernels is the plain one: each column's padded weights stored once, four per group, so colFirstGroup_ becomes the size divided by four. Each form can then broadcast or shuffle the weights as it needs. That is simpler than keeping two interleaved tables in step. With Cost and Run taking a block of rows and columns, and a Split that hands back blocks of about kPartCost, TFilteredStretch no longer works out bands itself. It just turns each block into a task and costs it with Cost(block). The new Cost counts the column groups only inside the block. It multiplies them by the span of source lines the block's rows touch, then adds the row taps times the block's width.

The choice between the narrow and wide form has to be settable at run time, not only detected once. Otherwise a machine that has the wide form would never run the narrow one, and I could not check that they agree. I plan a switch next to the plan, probably backed by an atomic flag (hence the new include in that file), that asks for one form and reports which form is in effect. Asking for the wide form on a processor without it just reports narrow. I would rather have that than fail, because the test can skip that case and production code never selects something the processor cannot run.

The existing test, FourBytePixelsComeOutAsEachChannelAlone, is the right place to pin this down. It already stretches random four-byte images with every kernel and compares the result with four single-channel Gray8 stretches, byte for byte, over the whole destination image. Wrapping its kernel and case loops in an outer loop over narrow and wide reuses all of that. The test calls the switch with each value and skips when the answer does not match the request. The trace message gains "wide" or "narrow" so a failure names the form. The test file has to include the quad header to reach the switch.

The cases already cover the edges I care about. There is a 3x2 source that is stretched over the whole of a 7x9 destination. There is a wrapped-edge case where taps fall outside the row. And there is a 1500x1400 to 700x650 case, large enough that the split into several blocks really happens. That large case runs only for Lanczos and Linear, to keep the time down. The destination is filled with random bytes first, so any block that writes outside its columns or rows shows up in the comparison.

The switch is global state, so after the loop the test sets it back to wide, which is what the other tests in the suite should see. I still need to check that nothing else in the project reads the old Cost(First, End) or Run(first, end) signatures, or depends on lineLength_.